The key handler of the numeric input control has grown into one long function. Clipboard shortcuts, caret movement, character entry, the check that refuses text the notation cannot grow into, and the caret/selection tidy-up all sit in one nested switch with loose local copies of the old state. It is hard to read and risky to extend. I want it split into clear steps that can be read and changed on their own. What the user sees and hears must stay exactly as it is, including focus moves, beeps, selection and change notification.

Today HandleKey copies FText, FCaret, FSelBegin and FSelEnd into four locals. It then branches on ctrl into one of two large switches. The Ctrl switch copies, pastes at the caret, or cuts, and beeps on any other key. Ctrl+C sets keepSelection. The other switch handles backspace, delete, caret keys, signs, separators, digits, hex letters and numpad digits. After the switches comes a shared tail. It restores the four values and beeps if the text changed and !Standing(FText). It clamps the caret and, unless keepSelection is set, recomputes the selection, including the itFixPoint rule that selects the next decimal digit. Finally it calls Changed() when the text differs and repaints. Nothing is broken. The function just does three jobs at once.

I'll split it along those jobs. One member handles Ctrl with a letter and returns whether the selection stays. One applies an ordinary editing key. One takes or undoes the result and does the tidy-up. The four loose locals become a small struct holding text, caret and selection ends, declared next to the new members in the class. The Paint methods in this control and the month calendar are being broken up the same way, as header-declared protected or private members. Lambdas inside HandleKey would leave the function just as long, so I'll use members instead.

Tab needs care. Before, it returned from the middle of the non-Ctrl switch, skipping the check, the selection update, Changed() and the repaint. I'll lift it to an early return guarded by !ctrl && Key == VK_TAB, ahead of the state snapshot. Ctrl+Tab must not be caught there. It used to fall into the Ctrl switch's default and beep, and with the guard on !ctrl it still reaches the clipboard step and beeps. The earlier early-exit path, which copies on Ctrl+C and returns, sits before this and stays untouched.

HandleKey has both a TShiftState parameter called Shift and a bool called shift. The editing step only needs the bool, so it takes a bool named Shift, and the Shift+4/5/6/7 mappings to $, %, & and & carry over. The clipboard step returns true only for 'C'. Paste, cut and the beeping default return false, as the old flag did. Paste still inserts at the caret and leaves the selection alone. Keys that change no text, such as Home or End, still run through the finishing step so the caret is clamped and the anchor reset.

The finishing step compares against the saved text twice. It restores the whole snapshot and beeps when the new text fails Standing. It calls Changed() only when the final text differs. A refused edit therefore restores the old text and fires no change. I'll add a short comment there saying what gets refused.

Tests should show the behaviour is unchanged. Tab and Shift+Tab move focus and never call Changed(). Ctrl+Tab beeps. Ctrl+C keeps an existing selection, while Ctrl+X clears it and changes the text. A paste or keystroke that makes the text non-standing restores text, caret and both selection ends, with exactly one beep. Backspace and Delete act on a selection first, then on single characters. With itFixPoint, a caret among the decimals selects the next digit. Changed() fires once per real text change and never for pure caret movement.